Rendering a pitch LFO over a span is slower than it should be when many points are produced. Each rendered point maps its phase back to a span time with a fresh binary search over the phase table, even though the renderer asks for phases in rising order. This is true both for the varying-speed path and the constant-speed path. Dense curves and long spans therefore pay a full search per point. I want that mapping made cheaper for these rising requests. The rendered points must stay exactly the same, including the times and the interpolation within each table step.

Today `spanTimeOf` clamps a phase at or below zero to 0 and a phase at or above `table.back()` to 1. Any other phase goes through a binary search between 0 and `steps`, which narrows `lo`/`hi` until they are adjacent. The result is then interpolated linearly inside that step and divided by `steps`. `renderVaryingSpeed` calls this once per point with `k * totalPhase / (count - 1)`. `renderConstantSpeed` calls it with `c + sp.t` for each cycle and each curve point. Both feed phases that generally increase, so every search starts from scratch and throws away what the previous call already knew.

I'll let the caller keep a hint, an int remembering the last step found, and pass it by reference. If the hint is in range and the table entry there is still below the phase, I walk forward while the next entry is below the phase. Otherwise I fall back to the binary search, which I move into a private helper that returns `lo`. Both routes stop at the index with `table[lo] < phase <= table[lo + 1]`. Since the table is probably cumulative and so non-decreasing, that index is unique, and the interpolation gives bit-identical results.

I prefer this to a precomputed inverse table or caching results because it keeps the numbers exactly as they were. Over one render the walk costs roughly one pass of the table plus the point count. The forward walk cannot run off the end, because phases at or above `table.back()` return early, so some later entry is always at or above the phase. A phase at or below the hinted entry, or a hint out of range, fails the check and falls back to the search. So correctness does not depend on the phases actually rising; only speed does. Each render function starts its own hint at 0. In `renderConstantSpeed` the one hint is shared across cycles, and `c + sp.t` presumably keeps rising there, but even if it does not the fallback covers it.

A test should compare the hinted lookup against a fresh hint over rising, repeated, falling and jumping phases, including phases equal to table entries and the clamp bounds, and expect exactly equal results. It should also check that rendered point lists are unchanged for both speed modes.